When the player plugin sends a title or singer that its tag field cut short, the lyrics lookup searches for the truncated text as if it were complete and misses the song. Lookups should know when a field may have been cut, so such songs are still found.

Today LookupSong takes a title and singer as UTF-8 string_views. When the singer is empty it treats the title as a player caption, dropping a leading playlist number and splitting "Artist - Title", and then it fills a LookupResult that FindSong searches with in place. Nothing records whether a field arrived at the tag field's full size, and that is the only sign that it was cut. By the time the text reaches the service it has been converted from the code page, so the raw length is gone. The HTTP handlers therefore have to decide with FillsTagField on the bytes as sent.

I'll have LookupSong take one SongQuery that carries the title, the artist and the titleCut and artistCut flags, and FindSong will take that query and return the result, so the service only leases a store and records the lookup. The caption handling probably moves into FindSong; I still need to check that, along with the lyrics.h include the service no longer needs. The benchmark tool has to build a SongQuery as well. The store tests should pin down prefix matching: an empty title start matches nothing, a 0xFF byte matches nothing, the shortest completions come first, and the limit is respected.